The version string "3.1" is hardcoded in many places: the status bars, the splash label, the about text, and the tests that check them. A version bump means editing each copy by hand, and any copy that is missed makes the screens disagree. The version should come from a single place, and the tests should follow it automatically.

This test file checks that panel 1 of the game window's status bar reads exactly "Version: 3.1". The production code sets that text in TFormQuintorGameMain::FormResize. The menu's RefreshStatusBar, ShowSplash and the %APP_VERSION% substitution in InfoWithNames each carry their own literal copy. Since the version will now come from one shared constant, QuintorVersion, declared in uVersion.h, a test that hardcodes "3.1" would fail on the next version bump even though nothing is actually broken.

I include uVersion.h here and build the expected string as "Version: " plus QLatin1String(QuintorVersion). That is the same expression the production code uses, so the test still pins the exact prefix and separator but not the number. The other tests that check the splash captions, menu panels and about text get the same treatment. The about text test keeps its check that no '%' placeholder is left behind. The ".11.9916" sub-version stays a separate literal for now.